Rejected-row failures are recorded into and cleared from one process-wide list, reached through free functions in the sync namespace. Each application, and each test fixture, should own its own list of refused changes, shared by the sync service, the profile language store and the sync status. That way tests and parallel instances no longer leak failures into each other.

Today ProfileLanguage::clearRowFailure and recordRowFailure call sync::clearRowFailure and sync::recordRowFailure directly. EngineSyncService's push hooks and clearRejectedRows do the same with the free recordRowFailure and clearRowFailures. So every consumer writes into a hidden global. A test that records a failure can leave it behind for the next test, and the sync status can't be pointed at a particular list. I want the list to be an explicit object that Application owns as a member and hands out by reference.

One option is a setter or a lazily found default, but constructor injection makes the dependency visible and impossible to forget. ProfileLanguage therefore takes a RowFailureList& and stores it as a reference member, with the header including the row-failures header. EngineSyncService, SyncStore::Services, the test fixtures and the fake sync service all need the same wiring. Members must be declared before the objects that hold references to them. For example, rowFailures has to sit before language in Frame. Tests should check that a failure recorded through one service's list shows up in the store sharing it, and that separate fixtures stay isolated.